While a receive runs, it records its progress in the pair's agreed-state file every few seconds by appending an update. Each time, the whole file is read again to check where the update goes. Each update also carries every change made so far in the receive, not just the new ones. On a slow drive with a large state, each of these writes takes seconds. The updates also grow quickly toward the point where the state has to be rewritten whole. Appending progress should cost about as much as the new changes, and should not depend on the file's size.

Today appendPairAgreedChanges takes the state read before the receive, the file's generation, and the receive's changes. It works out the next generation as one above the larger of that file generation and the highest one seen for the pair. After moveAnotherPairsState, it hands everything to appendAgreedChanges, which probably reads the file to confirm it still holds `base` and to find where to write. Then it remembers the generation and returns it, or returns nothing when the state should be written whole. The caller passes the whole change set every time, so each update repeats what earlier updates already hold. The update area is capped at roughly half the whole state (appendUpdateRecords refuses once the updates pass max(kUpdatesAlwaysAllowed, wholeEnd / 2)), so those repeats also bring full rewrites sooner than needed.

I want the receive to keep a small record of what it has put in the file. That record holds the generation it last left there, the file's end when that is known, and the changes the file holds. The record gets a type in the header, AgreedChangesWritten, and the end gets AgreedFileEnd. The end carries the sound size, the size of the whole-state part, the generation, the zones, and whether this version wrote the file. With that, an append can go straight to the known offset without reading anything. The end comes from the first read: readAgreedState and readPairAgreedState gain an optional out-parameter that is filled from the parsed layout.

I considered caching the file's bytes or re-reading only its tail. Both still touch the disk in ways that depend on file size, or they duplicate the parser. Keeping just the offsets and generation is enough, and it stays correct because appendAgreedChangesAt can still check the generation it expects. When the end is unknown, or its generation differs from written.generation, I fall back to appendAgreedChanges with all changes. That path reads the file and writes what differs from what the file holds, so correctness never depends on the cached end.

There are several edge cases. In readPairAgreedState, the end must be cleared when the generation turns out unusable and the state is replaced by an empty one. It must also be cleared when the path read is not this pair's own file, for example after the pairs were reordered and moveAnotherPairsState will move files around. An end for another file would send the append to the wrong offset. For the incremental case, changesNotWritten keeps each set record that is absent from, or unequal to, the written set, plus each dropped name not already dropped. A name that was set and later dropped, or dropped and later set again, therefore still shows up. A receive's changes normally only grow. If a name the file holds is no longer among `all`, the update cannot undo it, so coversWritten fails. The function then returns false, writes nothing, and leaves `all` untouched, and the caller must write the state whole.

The signature changes to return bool and to take `written` and `all` by reference, with `all` moved into `written.changes` on success. So every caller needs a look. It has to seed an AgreedChangesWritten from readPairAgreedState with an end, keep it across the receive, and on false call writePairAgreedState with `all` applied to `base`. After a whole write, the record presumably has to be reset, and that still needs checking in the callers.

Tests should pin several things. A run of appends, then a read, yields the same records as one whole write. Appends at a known end write only new changes and never re-read the file. A stale end generation falls back to the reading path and still comes out right. Taking back a written name returns false, writes nothing, and leaves `all` intact. A state read from another pair's file, or one with an unusable generation, comes with no end.